The status test file builds its own card table by loading the compiled-in database and appending test buffs. It also builds its own battle and places deployed units with hand-written boilerplate. Other test files (the deploy tests, and probably new hero-ability tests) need the same setup, so the code is duplicated and the copies can drift apart. The status tests should run from the shared test-table support instead, with the same behaviour as today: the same buff rows and names, the same battle setup, and units placed at level 11 and already deployed.

In build(), the code loads CardDb::load(), fails on error, and records db.buffs.size() as out.first_buff. It then pushes one test_buff per TestBuff value up to Count, naming each "TestBuff" plus its index. battle() makes the battle with every_row and same_decks over plain_deck and fails with a "status test battle" message. put() looks up the row and picks Building or Troop from the card kind. It spawns at level 11, zeroes deploy_ms, and returns the slot. None of this is specific to status effects. More tests that append their own buff enums and spawn units will want the same steps.

I am moving these steps into card_table_support. A template table_with_buffs, generic over the buff enum and its maker, takes a name prefix and writes the first new row into an out-parameter. That lets build() keep filling out.first_buff before the buff lambda reads it. plain_battle and put_deployed take the fixture as a Table, which the fixture probably already is or derives from. The one visible difference is wording: the failure messages drop the "status test" prefix and read "test battle:" and "test unit:". That is fine, because they only matter when setup itself breaks.

The template has to sit in the header because it is generic over Buff and Make. It relies on Buff::Count being a dense enum end. The existing status tests serve as the check. They should still pass unchanged, with buff rows starting at the same index and units already deployed.